The end-to-end language test, which runs in both English and Japanese, covers the copy dialog: the folder prompt, the progress display and the name clash. It never reaches the file list's right-click menu or the confirmation asked before a file goes to the trash. So nobody checks whether that menu entry and that question are translated, or whether the Yes/No buttons use Qt's own localized labels. The wanted coverage opens the context menu on a row in each language and chooses Delete File. It then answers No and confirms that the file is still there. Screenshots of the menu and of the question should be kept for review.

The existing test, CopyDialogFolderPromptProgressAndTheNameClash, ends by stopping a copy. It waits until no QMessageBox is showing, then checks that the user's own a000.WAV is untouched and that no a001.WAV was written. At that point the main window is back and usable. I can continue from there instead of writing a new test, because that saves a whole app launch per language and the state is already known. Since the test will cover more, I'm renaming it to CopyDialogFolderPromptProgressNameClashAndTheDeleteQuestion.

I left-click a point inside layout["list"], offset by 40 and 30, to select the first row, and then send a right-click there with xdotool's click 3. The list file lists song.wav first, so the question should name song.wav. I wait for a QMenu whose text has the mnemonic-bearing label, "&Delete File" in English or "ファイルの削除(&D)" in Japanese. Both carry D as the accelerator, so pressing "d" works in either language. Then I wait for the QMessageBox asking about song.wav. I also assert that the box title ("Delete File" / "選択ファイル削除") and the No button ("&No" / "いいえ(&N)") appear. That second check is what proves Qt's own translations were loaded and not only our strings. I take Shoot screenshots at both steps.

To avoid side effects I answer with Escape, which should map to No, and I never press Yes. Actually trashing a file would depend on the desktop environment and would leave state behind. The test then needs to establish three things: the box closes, the window repaints, and box.MediaDir()/song.wav still exists. The menu entry and the question text have to be present in the app and in the Japanese translation already. If they aren't, this test should fail in the "ja" instance.